Filling a record grid with many rows is slow and memory-hungry compared with just reading the same SELECT from the engine. Rows are held twice, every stored date becomes a local date-time, and sorting copies each cell's text. Large tables should fill and sort close to the cost of the read.

Today FillGrid opens a Recordset over the whole result and asks it for RecordCount before it fills the grid. Each cell then goes through SetGridCell as a QVariant, so a stored date is first built into a date-time and then formatted again. In the grid, Sort pulls every cell as a fresh QString into a QList of Key, and each Key owns its own QByteArray. To avoid holding the rows twice, I first run a COUNT(*) without the ORDER BY, so the limit and the progress bar still work, and then read the rows as the query steps through them. For a query tag the count wraps the query as a subquery. For a table tag it is the table plus the filter. A failed count reports the error on the SQL and stops.

In the header I declare SetGridCellFromRecord, which takes the field from a RowView. It writes a stored date straight from its text, except in the "Cor" column, which still goes through SetGridCell so it gets its colour. I also declare TextViews, which hands out a whole row as views for the sort. Cells outside the data rows fall back to TextView. Tests should check that the shown/total counts match, that dates are formatted with and without dateOnly, and that the sort order has not changed.